The loopback network tests only run against the Linux network service. The Windows service exists but has no equivalent coverage, so regressions there go unnoticed. The suite should build and run against whichever system it is compiled for. It needs to keep checking Linux's exact failure messages while accepting Windows' own wording. It should also pin down a few behaviours that matter on both systems: an unresolvable address fails to listen, a cut-off client's connection no longer reports writable, and a port reused after closing actually accepts a new client.

Right now the fixture holds a LinuxNetwork directly and includes only the Linux header. It pulls eventually from the header that also catches standard error, which uses unistd.h and so won't build on Windows. The polling helper is moving into its own support/eventually.h, so I include that instead and drop work_dir.h. I pick the implementation with a SystemNetwork alias under _WIN32, which leaves every test body unchanged. A common interface or a typed test would be heavier than needed. Only one service exists per build, and the fixture only needs the concrete methods.

The failure-reason test compares lastError against strings like "Address already in use" and "Cannot assign requested address". Those are Linux's strerror texts, and Windows will word them differently. I'll keep the Linux strings as expectations and check them only off Windows. On every system I still require that some reason is given, so lastError is non-empty. The "no such port" cases for 65536 and -1 are probably the service's own wording and so the same everywhere, but keeping the comparison Linux-only is simpler. I'll add a case with a name that can't resolve, "no.such.address.invalid", and give it a null expected reason, because even the Linux text there comes from the resolver and I don't want to pin it. SCOPED_TRACE replaces the repeated address:port streaming, so all three assertions are labelled.

The cut-off test gets a check that isWritable is false once isClosed is true. On Windows, write now shuts only the sending side (SD_SEND) rather than both. Reads still work so the client's last "T 0" can be read. That means the service must still mark the connection as not writable after cutting it off, and the test should catch it if that flag ever fails to take hold.

The port-reuse test currently proves only that listen succeeds again. Binding can succeed while the listener is unusable, so I'll also connect a fresh LoopbackClient and expect connected(). The remaining tests should work on both systems. The slow-reader loop writes up to 256 one-mebibyte blocks, and it is worth watching that Windows buffering still trips the cutoff within that bound.